Every batch starts from an empty network, so its first holding times are biased low, and intervals built over such batches with --parallel or --precision come out wrong. Users need a warm-up at the start of each batch that is run but not counted, set with --warmup and by default about ten mean holding times in those modes. With --precision, --min-batches should also set how many batches run before the first check. The report should carry the warm-up. The run should warn when the deterministic automaton (-dla) carries state between classic batches, because its interval is then too narrow.

Today `start_run` scans the command line, seeds the streams and calls `validate_and_normalise`, but nothing moves the statistics long options into `SimOptions`. The simulator has no way to know about replication, a warm-up or a minimum batch count. `check_arrival_density` multiplies the total arrival rate by `batch_time` alone and fails once that passes 2^52 steps of the clock. `lumtra_main` builds a const `FinalStats` that has no warm-up in it.

I plan to add `apply_statistics_options(extras, sim)` and call it from `start_run` only after validation has passed. The default warm-up is `10.0 / sim.departure_rate`, so it must read a departure rate that has already been checked and normalised. I declare it in the header so tests can call it directly. It sets `replication` from `--parallel`. It sets `min_batches` from the long options only when `--precision` is asked, and to 0 otherwise. For the warm-up it uses the explicit value whenever `warmup_given`, so `--warmup:0` really turns it off. Otherwise it uses ten mean holding times when `--parallel` or `--precision` is on, and 0 in the classic mode. The classic default stays at 0 because those batches probably keep running from the previous batch's state, so the empty-network bias only matters at the start.

The warm-up adds simulated time to every batch, so the clock check has to count warm-up plus batch time. If it does not, a run whose counted time fits could still run past what the clock can tell apart. When the warm-up is non-zero, the error message gains "and a warm-up of …", using `real_text` from base/numbers.h. The advice then also offers lowering it with `--warmup`. The text grows, so the buffer goes from 160 to 224 characters. When the warm-up is 0, the message stays as it is today. I still need to check that `check_arrival_density` runs after `start_run` has filled `sim.warmup`. If it runs earlier, it would still see 0.

Next is the deterministic automaton. In the classic mode its learned order carries over from batch to batch, so its batches are not replications. The existing `warn_if_correlated` relies on the lag-1 autocorrelation, which may not pick this up. A new `warn_if_carried_over` warns up front, right after `tell_seed`, when `--parallel` is off, an interval is wanted (`--ci`, `--precision` or `--json`), and either the routing or the wavelength-assignment code is `kDeterministicLA`. I could refuse the combination outright, but a warning keeps existing runs working and points to `--parallel`.

After the run I copy `run->config.sim.warmup` into `stats.warmup` so the report can state it. That means `stats` can no longer be const. The other pieces land elsewhere. The long-option parsing accepts `--min-batches` and `--warmup`, and `--min-batches` without `--precision` is rejected. The stop rule stops checking before the minimum and uses the pooled ratio interval. The batch runner has to actually run the uncounted warm-up, and the report prints the pooled figures.

Tests should pin down the defaults of `apply_statistics_options`. With `--parallel` or `--precision` and no `--warmup`, the warm-up is 10 / departure rate. An explicit `--warmup` always wins, including 0. Without either mode the warm-up is 0, and `min_batches` is 0 without `--precision`. For the density error, one test should cross 2^52 only once the warm-up is included and check that the message names the warm-up and `--warmup`. Another with no warm-up should keep the old text. The -dla warning should appear exactly under its conditions and never with `--parallel`.